The game runs silently: there is no sound or music at all. It should play sound effects from its main sound bank and keep background music going every frame. The audio should follow the lifetime of the game itself, and music should stay off when sound is unavailable. Missing or unreadable audio content must stop startup with a clear message that names the file or directory and the reason, the same way a missing content directory does now. A raw filesystem exception or a crash part-way through is not acceptable.

GameApp's constructor builds the engine-wide managers (prefabs, frame time, input, coroutines, editor state, config), and the destructor tears them down in reverse order. StartUp checks the Content directory, loads content, creates the window, builds the gameplay root and starts frame pacing. RunFrame updates input and then polls it. Nothing touches audio. The Engine record needs slots for a sound manager and a music manager so subsystems can reach them.

I'll create the SoundManager right after InputManager and then the MusicManager, passing it whether sound is available (!IsSilent()), so music stays quiet when sound is silent. The destructor frees them in reverse, music before sound, next to input. This creates a new ordering problem. The music manager scans a directory under Content, and its Scan now throws a StartupError if that directory is missing. The Content check in StartUp runs only after the constructor, which is too late. So I'll move CheckContentDirectory out of GameApp into a file-local helper in main, called inside the existing try before GameApp is built. Its StartupError then reaches the same catch, and the method and its declaration leave GameApp.

The "Main" bank is loaded in a new LoadBanks step, which StartUp calls right after CreateWindow. I'll put it after CreateWindow and keep the bank load out of the constructor. Loading can fail with std::filesystem::filesystem_error. I'll catch that and rethrow it as a StartupError built from path1() and code().message(), so the user sees which file failed and why. Other exception types pass through unchanged. ShutDownContent unloads "Main" before it resets the main window. MusicManager::Update runs every frame right after input is updated, before Poll can end the frame.

Tests should pin down three things. A missing Content directory is still reported before any manager is built. A missing music directory produces the "missing the music directory" message. An unreadable bank produces "cannot read the sound bank" followed by the path. It would also help to check that a silent SoundManager gives a MusicManager with music turned off.